While another process holds the keychain lock, a process that reads a service with a big pile of notes sees only one fold's round of them. Later changes, even ones that returned success, stay invisible until the lock frees. Also, an item far past the size limit is copied before it is refused, which swells memory. Readers should see every change, huge items should be refused cheaply, and the header should say so.

The header comment promises that a process sees, of a pile of notes, as many as a fold's round takes, whatever their size, plus its own. In practice noteInto stops applying notes once the running size would pass kMaxFoldedSize and marks the rest as waiting. That makes sense when this process can fold and show the rest. When another process holds the lock, no fold comes. Many large updates of one item then hide a later add. Worse, each update is counted in full, although only the last one matters. So load and change should read every note when the lock is busy elsewhere, and keep the round limit only when a fold can go on. noteInto should also let a note of one item replace that item's previous note in the size count. I am tying the cap to whether the lock is held, not dropping it. That keeps folding rounds short.

Separately, an item whose bytes alone exceed kMaxItemsSize should be refused before it is copied. Refusing it only after building the encoded items wastes memory. The header documents both behaviours. Tests should check three things. A 33 MiB add or update is refused with kIoError and a 33 MiB setData fails, with the lock free or held, and peak memory grows by under 16 MiB. Under a held lock, 45 updates of 700 KB followed by an add all succeed. A new process then reads the latest value and finds the add, both before and after foldNotes clears the notes.